When a folder is added and the user asks to keep its folder tree, files from sub-folders should convert into matching sub-folders of the output folder. A saved batch or shell script then has to create those sub-folders itself. Otherwise the encoder writes into folders that do not exist when the script runs elsewhere.

The script builder can emit encoder commands through AddCommand, which refuses an argument with a line break on the batch side, and a trailing pause through AddPause. It has no way to ensure a folder exists. Output paths can now include a kept sub-folder of the output folder, taken from the row's addedFrom. So each such folder has to be created in the script before the command that writes into it. I am adding a make-folder step. For sh it is `mkdir -p --` with POSIX single quoting. The `--` guards names starting with a dash, and `-p` covers nested levels and folders that already exist. For cmd it is `if not exist X md X`, since plain md fails on an existing folder. Cmd extensions probably create the intermediate folders.

A folder name with a CR or LF cannot live in a batch file. It gets the same refusal as AddCommand, setting m_refused so the script can no longer be saved. The caller still needs a look: it should call this once per distinct sub-folder, only when one is kept. Tests should cover quoting of both kinds, the refusal on a line break, and nested folders.